Running a harvest with a long domain list keeps two copies of the list in memory whenever the store is on. One is the list itself and the other is held by the run's record, and the list is the biggest thing a harvest holds. The list should be held once.

Store-related messages and the suggested "join" and "show" command lines print the store's raw path. They should print the store under the name meant for people.

The harvest and join commands also each load and check the settings in their own copy of the same steps. Both should do this one way so they cannot drift apart.

Today `RunHarvestCommand` and `RunJoinCommand` each run the same preamble. They warn about a password in `--db`, read the service settings through `SettingsFor`, load the fetch settings, and work out the store path with `StoreToOpen`. Any failure along the way turns into a `Refuse` with its reason. The two copies match now, but nothing keeps them matched. I want one helper that does those steps in the same order and hands back the service settings, the fetch settings and the store path together, or else the failure. Each command then refuses with that failure's reason, exactly as before. The join command still parses its run id before it touches settings, and I keep that order.

The memory problem is in the harvest command. After reading the list file it drops the raw bytes, but it keeps `list->domains` and points `domains` at it. Then, only inside the store branch, it builds a `RunIdentity` from `domains`. That copies the whole vector, so with a store there are two full lists for the length of the run. I move the list into the identity and make `domains` a reference to `identity.domains`. To do that the identity has to exist whether or not there is a store. That costs nothing extra: the fields are the program, the hosts, the list that must be kept anyway, the output-options text and the unique flag. The other choice would be for the identity to refer to a list owned elsewhere. That would change `RunIdentity` for every caller and tie its lifetime to the caller's, so moving is simpler. The identity must be built before `recorder` and before `domains` is used, and it lives to the end of the function. `OfferDomains` and `RunHarvest` keep seeing the same sequence.

The store path becomes a const reference into the returned settings. Those settings are a local that outlives every use, so the `--resume` check, the `--share` checks and the `IsPostgresName` test in join all behave as they did. Hosts now come from `setup->service.hosts` in harvest. In join, the hosts still come from the found shared run, and only the fetch settings come from the new bundle.

For the messages, every place in this file that puts `recorder->path()` into text for people switches to `shownName()`. That covers the store failure when offering domains, the "join with" hint, and the two join refusals. The other places that do the same thing need the same switch: run output, the joined-end hint, the join refusals, the report's keyword command, `show` and run selection. The window's report and export need a look as well. They currently use the path from the settings read at start, and they should probably read the store named in the settings now. Anything else that still formats `path()` for display needs checking so that no message is missed.

A test should check that a bad settings file or bad fetch settings still refuse both commands with the same reason text. It should check that the password warning still comes before any settings error. A harvest with the store off should still run over the whole list, and `--resume` or `--share` without a store should still refuse with their present messages. With a shared PostgreSQL store, the printed "join with" line and the "no shared run" refusal should carry the shown name, not the raw path. It would also be worth checking that the domain count offered for a shared run equals the number of distinct lines read.